When a merge writes its result into the folder it merges from, or into a folder under it, the next scan picks that earlier result up as a source, so merging again folds the old output back in. I want results to carry a lasting mark so that later folder scans leave them out.

Today saveWorkbook writes a workbook's .xlsx with nothing that marks it as the output of a merge. The folder scan sorts files into groups only by name, so an earlier result looks the same as any source. Skipping the current output file by its identity covers only this run's target, not a result left behind by an earlier run. So I am putting the mark in the file itself: a Workbook flag, setMergeResult, that the writer turns into a dc:description in docProps/core.xml. This header gets isMergeResultFile, which reads only the zip directory and core.xml, so that checking a folder full of workbooks stays cheap. It returns false for any file it cannot read and never throws, so one broken file cannot abort a scan.

The flag must not survive a round trip. Opening a marked file gives isMergeResult false, so a copy saved from it is not a result. The automation layer needs markAsMergeResult and a wrapper for isMergeResultFile, and the folder walk still has to call the check. A test should save one marked and one plain workbook. It should check that the description says "Merged by Plyfold" only on the marked one, that isMergeResultFile agrees with the flag, and that reading either file back gives no flag.